The UI tests pin the same behaviour in several places. The open-button test also checks the dialog's name-filter strings, so any change to the filter wording breaks an unrelated test. Each behaviour should be asserted in one place, keeping this test focused on folder handling.

TheOpenButtonLoadsPicksAndRemembersTheFolder clicks command 1 and checks several things. It checks that the dialog request opens in LastPath. It checks that nameFilters.mid(0, 2) equals the exact "MPEG Audio & m3u ListFile (...)" and "FLAC, Ogg Vorbis & Opus (...)" strings. It checks that LastPath is updated to the chosen folder and that the picked track is loaded. The filter strings describe what the dialog offers, not what the button does with the folder. I will drop that one assertion. I won't loosen it to a partial match, because any check of the strings keeps the coupling.

The rest of the test stays as it is: the folder request, the remembered LastPath without a trailing slash, and the loaded track. Before I drop the assertion, I still need to confirm that another test pins the filter order and the system entry with .wav in it. If none does, I will move the assertion there rather than lose it.